On the reset flow's "rewrite failed, try again?" screen, a user can press Cancel or Try Again a second time while the first press is still talking to the core. Both presses go through. That leads to two outcomes for one reset: a duplicate failure alert, or a release racing a retry. It can also resume device polling one time too many, which undoes another holder's suspension. Once a retry or a release of the pending rewrite is running, further presses and requests should be refused. The buttons should look disabled until it finishes.

Today `retryPendingRewrite` only checks that `retryHandle_` exists. It sets the step to working, awaits `CoreBridge::resetRetry`, and then calls `finish`. `abandonRewrite` clears the handle, awaits `resetRelease`, and then ends the lease and marks the marker lost. Nothing records that one of these awaits is in flight. During a held release the step stays on retryRewrite with the buttons live. A second Cancel skips the release because the handle is gone, but it still runs `endLease` and the rest, so the teardown happens twice. A Try Again during a retry can also interleave with it.

I want a single busy flag on the view model, exposed as a read-only `isRewriteBusy` property with a change signal. Both coroutines refuse to start while it is set. It is raised just before each await and cleared afterwards, but only if the `QPointer` self still lives. Disabling the buttons alone would not be enough, because the model methods can be called directly. Guarding on the step would also fail, because abandon never leaves retryRewrite while it waits. The view re-renders on the new signal and disables `retryButton_` and `retryCancelButton_` while busy. I also want to switch the view's default-action helper to a window-level one, so Return respects the enabled state there too.

The test should cover both "cancel twice" and "try again, then cancel". It should hold the core call in the stub, which means the stub's release must learn to wait while held. While the call is held, it should check that the model reports busy, the buttons are disabled, and extra calls do nothing. After release it should check for exactly one failure alert and one call to the relevant core function. It should also check that the suspend count drops back to 1 and the operation gate is clear.